While a live channel is being recorded, the picture gives no sign of it. The video overlay should show a small red recording mark with the running length, such as "REC 1:05", in the bottom-right corner on the usual dark box. That way the viewer can see a recording is in progress and how long it has run.

SdlOverlay draws three items today: statistics at the top left, digits at the top right, and volume at the bottom centre. Each item is anchored by one of three Anchor values. None of these anchors places a box by its bottom-right corner, and there is no item for a recording. I am adding a BottomRight anchor, which drawItem resolves by moving both left and top back by the box size. I am also adding a recording_ item in sans bold with a red colour, so it reads as a warning against the white text. A recordingBox() accessor exposes it, like the other boxes.

I considered reusing the digits item or its corner. I rejected it because the digits already sit at the top right and the volume at the bottom centre, so the bottom-right corner is the free spot. The item also has to be released in drop(), and its text comes from an OverlayText recording field. The test should check that the box has non-zero width. It should also check that the box lies right of the volume box and in the lower half, stays within the window, and sits on a dark background.